The trig panel sometimes shows an overflowed value in place of a missing one. For an angle very close to 0, the cotangent or cosecant can exceed the extended range. The label then shows whatever TrigValueText makes of an infinity. Any quotient that divides by 0 or leaves the range should show the usual no-value text instead.

ShowTrigValues sets the tangent, cotangent, secant and cosecant labels with inline ternaries that check only that the divisor is nonzero. For a tiny but nonzero sine, c / s and 1 / s pass that check, but the quotient can be infinite in Extended. That infinity goes to TrigValueText, which probably has no meaningful text for it, rather than to kNoValue. A small, nonzero divisor is the case that matters here, and an exact 0 divisor is already handled.

I'll add one helper in the anonymous namespace, QuotientText(dividend, divisor). It divides only when the divisor is nonzero, then checks the result with std::isfinite and falls back to kNoValue. I prefer this to adding the finiteness check to each of the four ternaries, because that would repeat the same condition four times. The sine and cosine labels need no change, since they are not quotients. Other changes in the project treat out-of-range conversions as overflows, but for display labels "no value" fits better than throwing. I'll need `<cmath>` for std::isfinite if it isn't already included. A test should show an angle next to 0, where the cotangent and cosecant labels give kNoValue and the tangent and secant remain normal. It should also confirm that exact zero divisors still give kNoValue.